The CSV export writes every cell exactly as the report produced it. When a file is opened in a spreadsheet, a cell that begins with '=', '+', '-', '@', a tab or a carriage return is read as a formula. A report's data can therefore cause formulas to run on the reader's machine. Such cells should be shown as text instead. Plain numbers such as "-12.50" or "+1.5e-3" must still come through as numbers. Callers who really want cells left untouched need an option to write them exactly as given.

Today `Line` converts each cell to UTF-8 and quotes it if it contains a comma, a double quote, a line feed or a carriage return, doubling any quotes inside. `AddRow` appends that line to `FBuffer` and flushes once the buffer reaches `FlushAt`. Nothing looks at how a cell begins. Quoting does not help here, because a spreadsheet still evaluates a quoted "=1+1". Stripping the leading character would change the data. The usual convention is a leading apostrophe, which spreadsheets display as text, so I add one to the cell before the quoting decision is made. That way a cell that also needs quotes carries the apostrophe inside them, as in "'=HYPERLINK(...)". A cell starting with CR still gets quoted, because the CR is still in it.

The difficult part is not spoiling numbers. A small helper, `StartsFormula`, first checks the leading character, then tests the cell against a static regular expression. The expression accepts an optional sign, then digits mixed with points or commas with at least one digit, then an optional exponent. "-12.50", "+1.5e-3" and "-1,234.50" pass unchanged; the last one is quoted only because of its comma. A lone "-" has no digit, so it gets the apostrophe. An "=" in the middle of a cell is left alone.

`Line` gains a `Raw` flag that defaults to false, so existing callers get the new behaviour. The filter keeps an `FRaw` member, exposed through `RawCells`/`SetRawCells` in the header, and passes it from `AddRow`. The header comment should explain why. Tests should cover each trigger character, the quoted case, the number cases, the lone minus and an inner "=". They should also check that raw output is the same line without the added apostrophe.